When a price row refers to a price list whose name contains a character a configuration file cannot carry, the row's copy log line blames the internal element holding the name inside the reference. It should name the field the user recognises, the price list, so the line is understandable.

Right now FieldAt takes the nearest '<' before the offending position and returns that element's name. For a dependency record, such as <PriceList><dep>…<fValue>name</fValue>…</dep></PriceList>, that element is fValue, so the log says "its field 'fValue' holds…". That is true of the XML but tells the user nothing. I'll keep the nearest-element rule as the default. I'll only override it when the position lies inside an open <dep> record, and then report the element whose opening tag comes just before <dep>. That element is the field holding the record. This assumes <dep> directly follows that field's opening tag, which matches the layout described.

To find the enclosing <dep>, I search backwards. I skip matches like "<depth>" by requiring '>', a space or '/' after "<dep". If the nearest real <dep> has its "</dep>" before the position, that record has already ended and the plain rule applies. A test should seed a price list named with U+0001 and a price row using it, then check that the single line names 'PriceList' and that nothing is written to the target.